An animation view that has just moved in its window, for example one shown in place of another before its layout has run, can get a frame drawn at its old position. After a top-level window's flags change, frames can also go to a destroyed native window. Frames should always appear where the view actually is.

Today showNextFrame advances current_ and either has the X server copy the frame through copyOnServer or calls repaint() at once. The server copy uses top->internalWinId() and frameRect, and its checks cover opacity, exposure, device pixel ratio and visibility. Nothing in it asks whether the view's position in the window has changed since it was last painted. A view shown in place of another may still be waiting for its layout, so both the copy and an immediate repaint can draw at a stale spot. Also, when Qt rebuilds the native window after some flag changes, the widget's id may still name the destroyed one. So I take the id from handle->winId() instead.

I could always defer with update(), but that would give up the one-paint-now behaviour for the common case. Instead I record where the view sat in its window at each paintEvent and compare that with the current place, the top-left mapped to window() plus size. If they match, I keep repaint(). If they differ, I refuse the server copy and call update(), so the paint lands after the layout. A test should move or swap a view and check that no frame lands at the old position. A second test should change window flags and confirm frames still reach the new window.